The status messages that the programme list shows after new programmes are added are hard-coded English and cannot be translated. These are notices like "RADIO shown", "3 TV programmes not shown" and "2 hidden by the filter". The rest of the widget's visible text is being made translatable at the same time, and these strings should be too. Each message must stay a whole sentence, so that a translator can reorder its words naturally in another language.

In showNewProgrammes, the widget collects short notices into a list and joins them with ", " for statusMessage. Every notice is a QStringLiteral, so none of it reaches a translation file. The count about the other service is built by a helper, counted, which picks "1 " plus a singular noun or "%1 " plus a plural noun. The caller then appends " not shown". That means the sentence is assembled from English fragments in English word order. Wrapping each fragment in tr() would not fix it, because a translator would get "TV programme" and " not shown" separately and could not place the number, the noun and the verb where their language needs them.

So I am dropping counted. For each of the four combinations (radio or TV shown, one or many) I will write a full sentence with tr(), and the count goes in through arg. The singular case keeps the literal "1" rather than a placeholder, which matches what counted produced. I could use tr's plural form with n, but that needs numerus entries in the translation files. Plain whole sentences keep this in line with how the other strings are converted here. "RADIO shown", "TV shown" and "%1 hidden by the filter" also become tr() calls. The ", " separator stays untranslated.

The English output must stay byte-for-byte the same. A test should check otherService at 1 and at more than 1 in both radio and TV modes, plus the filtered message and the join, against the English strings. After that, lupdate needs to run so the new sources show up in the translation files.